Copying a box of pixels between surfaces re-decides, for every row, whether the row is a plain copy, a widening or a narrowing of pixel size. It also recomputes the byte count of each row every time. This copy runs for every present and blit, so that per-row overhead is wasted work. The per-format choice should be made once per box, and the output must stay exactly the same.

In copy_box_direct the loop walks rows with from_step and to_step. Inside it, the code compares from_px with to_px and with 3 on each row, then does a memmove of n times from_px bytes, or calls widen_row (with src_end) or narrow_row. The pixel sizes are fixed for the whole box, so this branch always takes the same arm. Making the choice inside the loop keeps the compiler from giving each case its own tight loop. I want the decision hoisted out of the loop, with one loop per case. Writing three copies of the row loop would repeat the stepping logic. Instead I keep one generic lambda, each_row, that owns the pointer stepping, and I pass it a per-case lambda. Each case then gets its own instantiation. The memmove byte count is computed once before the loop.

Nothing else changes: the start pointers, the step signs for top_down versus upward, src_end, and the return of true all stay the same. A test should copy boxes in each pairing, same size, 3→4 and 4→3 bytes per pixel, with both row orders and several row counts, including a single row. It should check the output matches the old results byte for byte. It should also check the last source row when widening near src_end.